The partition listing leaves virtual disks out of its set of disks, but their partitions can still get through and be reported on their own, without their disk. A virtual device's partitions should be left out along with it.

Today plat_partitions pushes every link or directory entry it lists into devs. virtual_disk is only checked later, when the disks are picked from devs. So a virtual disk's partitions stay in devs. They probably still find their parent by name and go on to the partition stage, or at least take part in the parent lookups and the sorting. Leaving them out later would need the partition step to know about virtual devices as well.

The simpler cause is where the filter sits. A partition's name is its disk's name with a number after it. So I move the virtual_disk test into the dir_each callback, and nothing virtual ever enters devs. That also keeps the disk selection to a plain !named(d.parent) check.

This only works if virtual_disk matches partition names too, probably by prefix. I still need to check that, and that no real disk's name happens to share one of its prefixes. I also need to check whether anything else reads devs and expected the virtual entries to be there.

A test should cover three cases. A loop or similar virtual disk with a numbered partition under it should give no disk and no partition. An ordinary disk and its partitions should come out as before. A virtual disk with no partitions should not disturb the rest of the listing.